The command-line add command keeps its own idea of the check interval, with a hard-coded 0 to 60 range that can drift from what the database file itself allows. It also lets a user type a long add command and enter the password, only to end with a bare "could not write the database" when the record breaks the file's storage limits. A recipient given twice is stored twice and mailed twice. The interval rule should match the file format's range, still accept 0 for "every scheduler tick", and unstorable records should be refused before the password prompt. Write failures should say why.

Today Add validates --interval against two local constants, 0 and 60, and the option's help text repeats "0 to 60 (default 15)" as a literal. The record class is what finally decides what can be stored, so these two copies can disagree with it. I want the range to come from CKRVDvxFile's own interval bounds. The help text and the usage error should be built from those bounds too, so they cannot go stale. One wrinkle: 0 is outside the file's range but is a real value, "check at every scheduler tick", which the property sheet stores as well. I keep it accepted as a named special case rather than lowering the file's minimum. Lowering the minimum would change what the interval spin and other callers treat as valid.

Recipients are currently appended as raw tagMAILADDRESS_INFO entries, the address doubling as its description. That mirrors the recipients page, but nothing stops duplicates. Rather than deduplicate in this command alone, I call a record-level AddRecipient. That way the GUI and the CLI behave the same, and the "address is also the description" rule lives in one place. The empty-address check stays here, because it is about argument parsing.

The bigger problem is ordering. The record class now enforces caps on text lengths and recipient count, so that whatever it writes can be read back under the file-size cap. If I only rely on Write failing, the user has already typed the password for nothing, and the message carries no cause. So after parsing, and before Guarded and the password prompt, I ask the record for its storage problem. If there is one, it goes out as a usage error. Write should still get an error out-parameter, and its text should be appended to the "could not write the database" failure. A problem can still come from the file system, and a limit check here is not a substitute for the one inside Write.

Edge cases to keep in mind: a non-numeric interval still fails through toInt's ok flag. A nonzero interval below the file's minimum is rejected even though 0 is fine. The same address passed twice yields one recipient, and that count is what the recipient limit sees. Tests should pin down that interval 0 and the file's maximum are accepted and one past it is refused. They should check that duplicate recipients collapse to one, and that an over-long field or too many recipients produce the storage message without the password ever being asked for.